The XML document class can only be loaded from a path and saved to a path. When a save fails it returns false and gives no reason. The command-line tool now has to convert programmer files held in memory or on a stream, not in a named file. It needs to parse bytes it has already read and to produce the serialised document as bytes. Failed saves should also say why, so callers such as the programmer-file writer and the journal can report a real reason instead of a bare failure. Every file write in the project should keep the same atomic-replace behaviour.

Right now TXMLFile::LoadFromFile reads the file with ReadRegularFile under MaxFileSize and then decodes and parses in the same function. SaveToFile checks Active(), serialises the document, and writes it through its own unbuffered QSaveFile. The comment explains why it is unbuffered: a buffered commit on a full disk can report success and leave an empty file behind. Every failure comes back as a plain false. Other places also hand-roll QSaveFile, such as the CSV export and the CLI's WriteBytes, and they buffer, so they are missing that protection. I want one shared WriteFileAtomically that returns a reason string, and TXMLFile should use it too.

I'll split loading so LoadFromFile reads the bytes and hands them to a new LoadFromBytes. That function resets the document and loadError and does the CP1251 and nesting checks. Because a caller can pass bytes that never went through ReadRegularFile, LoadFromBytes has to apply the size limit itself and reject anything over MaxFileSize with its own message. It also has to return false if there is no doc. On the save side, SaveToBytes clears saveError and records "документ пуст" when the document is inactive, or an encoding message when serialisation fails. SaveToFile then just calls SaveToBytes and stores whatever reason WriteFileAtomically returns. I'm not adding a separate path that writes a stream directly; bytes in memory are enough, since files are capped at MaxFileSize.

Outside this file, the header gains the two byte-based methods, SaveError() and a saveError member. The programmer-file code splits into a build step and a read step, so it can offer byte variants and pass the save reason through. Tests should cover three things. A document saved to bytes and loaded from bytes should round-trip, including CP1251 text. Input over MaxFileSize should be refused with the size message. A save of an inactive document should fail and leave a non-empty SaveError().